Analysing a track today decodes the whole file into memory first, so a long track takes memory in proportion to its length. Writing the WAV used for a rendered video's sound needs a full copy of the track just to trim it. A failed WAV write also deletes whatever the target path named before. I want analysis to work through a file in fixed memory. I want the render's sound trimmed without copying the track. A write that fails should leave an existing file at the path exactly as it was.

Right now DecodeAudioFile does everything in one function. It opens the file with sf_open and checks the header. It rejects a claimed frame count above kMaxAudioFrames. Then it reads chunks of 4096 frames, folding each frame into the left and right vectors of a StereoAudio: mono goes to both sides, and only the first two channels are kept. Only after the loop ends does it check sf_error. Every caller gets the whole track in memory, including the analyze command, which only needs to feed blocks through an analyser one after another. The render path copies input.sound and resizes it to the wanted sample count before calling WriteWav. For a long track that copy doubles memory.

My plan is to split decoding into a reader object. AudioFileReader::Open keeps the existence check and the open-failure messages, and stores the sample rate and claimed frame count. Read fills a caller's interleaved stereo buffer and returns frames read, 0 at the end, or -1 with an error. It reads at most 4096 frames per call whatever is asked, using its own chunk vector sized to the file's channel count, then folds down to stereo with the same mono and first-two-channels rule. The libsndfile handle and that chunk live in a File struct kept behind a unique_ptr, so the header does not need sndfile.h. DecodeAudioFile then becomes a loop over the reader. The kMaxAudioFrames checks stay where they are: the header claim is checked before decoding, and the running count is checked as frames arrive.

One subtlety is when errors are detected. Before, a failing read simply ended the loop and sf_error was checked afterwards. Now Read checks sf_error as soon as a read returns nothing. If there is no error, that is end of file and it returns 0. Otherwise it reports "cannot decode" with sf_strerror. The caller must tell -1 apart from 0, or a corrupt file would quietly look short. Read also has to cope with frames <= 0 and with no open file by returning 0.

For WriteWav, I add a maxFrames parameter, defaulting to SIZE_MAX in the header, and take the smaller of it and the longer channel. The render code can then pass input.sound directly with its computed sample count, with no copy. I also want writes to go through OutputFile, writing to its temporary path and committing at the end, instead of the current std::remove calls on failure. Those removals delete the very file the user pointed at. They also delete the link itself, not its target, which is wrong if the path was a link. With a temporary beside the target, a failure leaves the original alone, and success ends in Commit, whose error becomes WriteWav's result. Open errors from OutputFile come back before sf_open runs.

The analyze command changes to open a reader and stream frames through a TrackAnalyser. It still decodes whole only when a WAV copy is asked for, since WriteWav takes a StereoAudio. Its own error printing moves to a shared lambda. The test for the analyze command's one-line error should probably move with the command's include, which still needs a look.

Tests should pin down three things. WriteWav with maxFrames 3 produces a file whose header reports 3 frames. A write to a symlink pointing at /dev/full fails and leaves the link in place, still pointing at /dev/full, using enough frames to actually hit the full device. The existing round-trip and unwritable-path tests should keep passing with the default argument.